The About window exposes its URL-opening hook as a public, assignable member. Any code can overwrite it, or clear it, directly. The hook should become private, and replacing it should go through an explicit setter. This matches how other windows are moving away from public callback fields.

Today Tabout has a public std::function member named openUrl. The constructor fills it with a lambda that calls QDesktopServices::openUrl. openProjectPage() calls it only when it is non-empty, and the About test assigns to it directly to capture the opened URLs. Because the field is public, anyone can swap it out or empty it without the class knowing. In the same effort, other windows are turning their public function fields into signals or setters, such as saveFailed, exitGame and startProgram.

A signal doesn't fit this case. The test needs to *replace* the opener, not add a listener next to the desktop handler. So I am making the member private as openUrl_ and adding setUrlOpener, which moves the function in. The constructor default and the emptiness guard in openProjectPage stay the same, so setting an empty opener still does nothing rather than crashing. The test has to call setUrlOpener. It should still check that clicking the link or the logo records the project page URL.